The MCU layer still logs through its private Log helper from "LogPrivate.h", while the rest of the code base uses the shared Tracer from sonaveracpp. The pending queue's log output should go through the shared tracing facility instead. Then MCU messages are filtered, formatted and routed like all other components.

PendingQueue::push currently includes "LogPrivate.h" and logs with Log::info when it prunes an older Set command whose command id matches the new packet's. The message gives the command id text, the old value and the new value. This file is one of several in the MCU namespace moving to the shared tracer, so I am keeping each call's meaning and level as they are. I include <sonaveracpp/Tracer.h> and bring Tools::trace, Tools::Tracer and Tools::NoSpace into the namespace with using-declarations, the same block the sibling files get. Log::info then becomes trace(Tracer::Info, ...) with the same arguments.

I am not routing through a local wrapper. I keep NoSpace in the using block, even though this file doesn't need it, so every file looks the same. The call passes no NoSpace, so the default word spacing should still give the same text. A test only needs to check that a pruned push still logs at Info level and still erases the older slot. Whether "LogPrivate.h" can be deleted once no one includes it still needs a look.